When a file disappears between the moment a directory search lists it and the moment its details are read (another program deleting it, for instance), the search results for that entry are unreliable. We want such an entry still reported by FindFirstFileA under the name that was listed, as a plain file (FILE_ATTRIBUTE_NORMAL) with zero size and no last-write time. Every entry that still exists should keep its real time. Windows programs scanning busy folders depend on the search neither failing nor handing back another entry's stale values.

The directory search lists the names in a folder and then stats each match to fill in WIN32_FIND_DATAA: attributes, the size split into high and low words, and times converted to FILETIME ticks. If the stat fails because the file has gone, that path is probably not handled. The entry may keep whatever the previous stat left in the buffer, or get dropped or fail the search. Either way, a race that real programs hit all the time has no defined outcome. I want one: the name is still reported because it was listed, with attributes FILE_ATTRIBUTE_NORMAL, size zero and an all-zero last-write time.

A real race cannot be tested reliably, so I need a seam between the listing and the stat. I'm adding a test hook, VqwinSetSearchHook, that takes a callback with the directory and the entry name plus a user pointer, and calls it right before each stat. The test installs a callback that unlinks "gone.txt" when that name comes up. This is deterministic and does not depend on timing. The hook must cost nothing when unset, and the test has to clear it at the end so later tests are not affected.

In the existing test that checks sizes, times and attributes, "gone.txt" is written with contents and then added to the table of rows as a normal file with zero size. The contents matter: a zero size then shows that the stale stat data is not reused. For every row, the test also checks that the last-write time is all zero exactly when the row is the vanished file. That pins both sides: a missing file gets no time, and a real file never ends up with a zeroed time.